Window filters such as convolution and morphology run one thread per pixel. On the GPU, each thread fetches every neighbour of its window from global memory, so neighbouring threads reload the same pixels many times. On the CPU, every window read pays for border tests even deep inside the plane. Kernel authors should have one per-pixel primitive for window filters: the GPU loads a block's pixels and their halo once into fast on-chip memory, and the CPU skips border handling where the whole window lies inside the plane. Results must stay identical on both backends.

Today the header gives kernel code a handful of loop shapes that compile for both backends. They are forEachPixel, mapPixels, forEachPixel2D with one thread per pixel of a w x h plane, and block-cooperative forEachBlock. A window filter built on forEachPixel2D has to call its source's read(x + dx, y + dy) for every tap. On the device that means each input pixel is fetched from global memory once per window that covers it. On the host, every one of those reads carries the mirrored-border logic even where no border is near. Neither backend has a way to express "this body reads a (2hx+1) x (2hy+1) window around (x, y)", so neither can exploit it.

I want a two-dimensional variant whose body receives a window object, win(dx, dy), instead of reading the source itself. The window's meaning is fixed: win(dx, dy) equals read(x + dx, y + dy) for |dx| <= hx and |dy| <= hy. The backend then decides where the value comes from. On the device, every thread of the block takes a strided share of the tile. The tile covers blockDim plus hx on each side and hy above and below, and it goes into dynamic shared memory. After a __syncthreads, the in-plane threads run the body through a window that indexes the tile by pitch. On the host I keep forEachPixel2D underneath. A pixel whose window lies fully inside the plane reads through a second callable, inside(), which may drop the border tests. Every other pixel goes through read(). I could have left staging to each filter through forEachBlock, but then each filter would redo the halo arithmetic and the synchronisation. A shared primitive also keeps the CPU and GPU bodies identical.

The device path has a hazard. Threads outside the plane must still help stage and must reach the barrier, so only the body is guarded by x < w && y < h. The staging loop reads coordinates outside the plane, both in the halo and past the edge of partial blocks. That relies on read() handling any coordinate, which the filters' mirrored borders probably already do; I still need to check each source. Shared memory is limited, so I size the tile with a helper that returns the float count, or 0 when staging is off. It returns 0 when the tile exceeds 48 KiB, which every device offers a block, and also when a halo is negative. The product is formed in long long so large radii cannot overflow. When the helper returns 0, the kernel falls back to reading through read(). The choice depends only on block shape and halo, so every thread in a block takes the same branch and no thread skips the barrier alone.

On the host, the interior test is x >= hx && x < w - hx, and the same for y. When the plane is narrower than twice the halo, no pixel passes it and everything goes through read(). That is the correct outcome.

Other code has to follow. Host launch code must pass the helper's value, in floats times four bytes, as the launch's dynamic shared memory, or the tile is written out of bounds. The window filters, probably convolve and the morphology passes, need to move onto the new primitive and supply an inside() next to their read(). I also need the helper declared before the device code uses it.

Tests should compare staged and unstaged output bit for bit. They should cover plane sizes that are not multiples of the block, hx or hy of zero, asymmetric radii, halos large enough to exceed the 48 KiB limit so the fallback runs, and planes smaller than the window on the CPU. GPU and CPU results must also match for the same filter.